When two translucent surfaces overlap or interlock, the viewer blends them in the order their painters are listed, not by depth. So the picture changes when the painters are reordered, and the far surface can appear in front of the near one. I want translucent surfaces to composite as if every triangle were drawn sorted back to front. That should hold whatever the painter order, whether the picture is drawn at once or in strips, and with or without a transparent background.

Separately, users need clipping planes, set from the pose panel, that cut into the models. They must not cut the scene box, the scale bar or the colour bar.

Today glDraw draws the opaque painters, then turns off depth writes, enables GL_BLEND and draws every non-opaque painter in list order. It uses plain SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, or glBlendFuncSeparate when frame.transparent is set. Over-blending depends on order, so the result is only right if the translucent fragments arrive back to front. With several translucent meshes, or one mesh whose triangles are not depth-sorted, the order of _painters and of triangles inside a painter decides what shows. Interlocking tori look wrong one way or the other.

Sorting triangles on the CPU every frame across painters is out of reach, because painters draw themselves. So I will move the translucent pass into its own method, glDrawTranslucent. That method hands a lambda that draws the non-opaque painters to an OrderIndependentBlendingGL helper, which resolves depth order per pixel. The helper owns GL resources sized to the draw buffer, so I keep it in a unique_ptr and create it lazily on the first frame that has translucent painters. If every painter is opaque I return early, so no resources are ever allocated. The helper needs the draw buffer's real size, and that is not always the picture's size when drawing in strips. So Frame gets bufferWidth and bufferHeight, and a value of 0 means the picture's width and height.

When the helper's glDraw reports it cannot work in this context, I fall back to the old list-order blending. For the fallback I can always use glBlendFuncSeparate with ONE / ONE_MINUS_SRC_ALPHA for alpha. Over an opaque background, destination alpha is 1 and stays 1, so the frame.transparent branch is no longer needed. Depth writes are off for the translucent pass in both paths, and I restore them afterwards. Because the header only forward-declares OrderIndependentBlendingGL, the destructor has to be defined out of line in this file. Its comment should say the drawing context must be current when the scene is destroyed, since the helper frees GL objects.

For clipping, the scene keeps a ClipPlanesGL and exposes setClipPlanes and getClipPlanes. The pose panel gets a matching editor, signal and slot, and the canvas still needs a look to wire them through. I will load the plane equations with glClipPlane after the rotations but before the translation by -_center. OpenGL transforms the equations by the current model-view, so the planes turn with the model and stay relative to the scene's centre. The enabling is separate from the loading. I switch on only the planes marked enabled, up to ClipPlaneGL::count, just before the painters. I switch all of them off after the translucent pass. That leaves the bounding box, the scale bar, its caption and the colour bar uncut, which is the promise the header makes.

One edge case is the helper's pass running while clip planes are enabled. The clipping must apply to the translucent painters it draws too, and the helper must not disable the planes itself; I should check that. The header comment for glDraw also needs to describe the depth-ordered blending and the list-order fallback.

For the test, I will draw two interlocking translucent tori offscreen and compare against a reference painter. That painter sorts every triangle by its centre's eye-space depth, blends them back to front, and reports itself opaque so the scene draws it in the opaque pass. The check counts pixels that differ by more than a small per-channel tolerance. It should cover both painter orders, drawing at once and in strips (which exercises bufferWidth and bufferHeight), and transparent and opaque backgrounds. It should also confirm the draw framebuffer binding is unchanged afterwards.